The studio's web build and page routes are served with no caching headers at all. Every reload makes the browser fetch the whole app again, hashed bundles included, and it never revalidates. The build tools already write Brotli and gzip copies beside the files, but the server ignores them and always sends the uncompressed bytes. Hashed assets under assets/ should be cacheable for good. Everything else, including rendered pages, should be revalidated on each use and answered 304 when the browser already holds the current version. The stored compressed copy should be sent when the browser accepts it.

Right now a build file that is not HTML goes out through response.send_file. The status is then set on the response afterwards, though a 404.html never takes that path, since its .html name always makes it a rendered page. HTML pages of the build, and the page templates registered in register_pages, are rendered with render_page_template and sent with response.html. Neither path sets Cache-Control, ETag or Last-Modified, and neither reads If-None-Match or If-Modified-Since. The browser therefore has no validator to send back and has to download everything each time. Accept-Encoding is also never looked at, so the stored .br and .gz copies sit unused.

The work splits into two kinds of response. A rendered page is produced for each request, because its base_url depends on where it is served: the same app template rendered for "/" and for "/app" gives different text. So a page can only carry a validator derived from its body. I'll write a small send_page that hashes the rendered text into an ETag, marks it with the revalidate policy and returns an empty 304 on a match. A file of the build is different: its validators can come from the file on disk, giving both an ETag and a Last-Modified, and it can be cached forever when its name under assets/ carries a content hash. That leads to a second helper, send_static_file. The header logic (parsing the conditional headers, negotiating codings, recognising hashed names, the two Cache-Control strings) I'd put in a shared servers/http_caching module rather than inline here, so it can be tested separately.

Some edge cases. A not-found page rendered with status 404 must not get an ETag or a 304, because answering 304 to a missing path would be wrong, so only status 200 gets validators. Cache-Control still goes on every page. For the compressed copy, I try the codings the request accepts, in the order the negotiation helper returns them, which is probably br before gzip. The copy beside the file must be a regular file and must pass lies_inside(root, copy), just like the file itself. Otherwise a symlinked "x.js.br" could reach outside the build. The validators have to come from the chosen copy together with its coding, so that a gzip ETag never matches a Brotli body. Vary: Accept-Encoding goes on every static file. Content-Encoding is set only when a copy was chosen, and the content type still comes from the original name. Hashed-asset detection needs the path relative to the canonical root, so root has to be passed into send_build_file and every caller updated.

A missing stat result should not break the response. When file_validators returns nothing, I send the file without validators and never answer 304.

Separately, the web-build location is moving out of src/servers into the build tree. I'll add find_web_build(program_dir, resources). It tries program_dir/web-build, then resources/web-build, then resources/build/web-build, and falls back to the first when none exists. main needs to call it, and the hostile-path test's targets should now be build-folder neighbours such as CMakeCache.txt.

The tests should cover these points. A hashed asset gets the immutable policy, while unhashed files, build pages and routed pages get no-cache. Files carry Last-Modified and pages do not. A matching ETag, including one inside a list and a weak form, gives an empty 304 with the same ETag and Cache-Control, while a stale one returns the full body. A page's ETag differs between "/" and "/app". If-Modified-Since works without a tag, If-None-Match wins when both are present, and changing the file invalidates the old tag. Accept-Encoding selects br over gzip when both are available.